Every reply type in the client decodes its JSON by hand. Each one walks the object's members with its own if-else chain over keys, and each repeats the same null handling, the same type-error wording, and the same integer-literal checks. The read and read-outline replies are one example, and the workbook and pptx replies repeat the pattern. As a result, a fix or a new field has to be copied correctly into every record. The read code also keeps its own file-extension-to-media-type table, though other commands need the same lookup. Decoding behaviour and error messages must stay exactly as they are today.

Today parseReadResponse and parseReadOutlineResponse start by splitting the body into member texts with json::objectMemberTexts. They then dispatch on each key. Nested objects go through objectMembers, which accepts a leading brace or "null" and otherwise parses the text only to report a type error saying "object". Arrays go through arrayItems in the same way. Strings are parsed with parseGeneric and handed to reader.string. Counts use reader.integerLiteral on the raw text, so 3.0 is rejected as a count. Optional counts reset on null. There are five record readers (ReadMetadata, OutlineEntry, ReadOutlineMetadata, and the two top-level responses), and each one is the same loop with different keys.

The duplication is the cause. Workbook and pptx have the same loops, written with eachMember over parsed Values. I want one declarative description per record: a constexpr array of member rules, each naming a key, a field label, and a pointer to a struct member, plus a single decoder that walks the member texts and applies the matching rule. A shared record header is the natural place for json::decodeRecord and the rule::string, integerLiteral, optIntegerLiteral, object, and optList builders. Pointer-to-member template arguments let the arrays be constexpr, with no per-record code. I considered adding a generic helper beside the existing loops, but that would leave the key dispatch duplicated. It also would not give pptx a clean hook for its one odd field. There, a custom MemberRule with a function such as readSlideNumber covers it.

The rules have to keep the current labels exactly, because they appear in error messages: "ReadMetadata.total_pages" with type "int", "ReadResponse.metadata", and so on. No label needs to change. Today the nested readers report "ReadResponse.metadata" or "ReadOutlineResponse.outline" for a non-object. The rule attaches the field name to the object and list rules, so the outer field name should still be the one reported. The outline list is optional, and null has to reset it rather than produce an empty vector. optList must keep that distinction. Unknown keys must still be skipped without parsing, so large numbers in keys we don't read can't fail the decode. The decoder should work on member texts as today, not on a fully parsed Value.

Required counts (total_lines, offset, limit, level) use integerLiteral. The nullable ones use optIntegerLiteral. In the old code a null in a required count went through readCount and failed. I need the rule to behave the same way, which I'll check in the builder. The same goes for a nested metadata of null: it used to give an empty member list, which left the defaults. The object rule must accept null the same way.

Separately, detectReadContentType and its extension table move into a shared media_type module, and Read and ReadOutline call media_type::detectReadContentType. The RPC session will look for detectContentType there too, so the two lookups belong together. Any other callers of the old client function still need a check. The text.h include is no longer needed here. reader.h gives way to record.h.

Tests should pin down several cases: error text for a string where a count is expected, and for 3.0 as a count; null versus absent versus an empty array for outline; null for an optional count; null for metadata; an unknown key holding a huge number being ignored; and the extension mapping, including case-insensitivity and the text/plain fallback.